Several rule declarations and definitions are still wrapped for a narrower column width than the one the project's formatting now uses. Signatures such as `LookUpSender`, `DictionaryRule`, `SafeRecipientsRule`, `PredefinedRules` and `IsSuspiciousReport` break early, and the dictionary choice in `DictionaryRule` spreads over three lines. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

In this file, `LookUpSender` and `DictionaryRule` break their parameter lists earlier than needed. Inside `DictionaryRule`, both scoped blocks that pick `customGoodDictionary` or `customSpamDictionary` from the locked settings put the conditional on three lines. The line lengths the formatter accepts suggest a limit of about 100 columns, probably. By that limit, each signature fits in two lines and each conditional fits in two, with the `:` branch lined up under the `?` branch. The other files need the same treatment, so I'll reformat them all at once rather than leave a mixed style. That covers the headers declaring `SafeRecipientsRule`, `DictionaryRule`, `PredefinedRules` and `IsSuspiciousReport`, plus their definitions.

I won't reflow any of this by hand. I'll run the formatter over the affected files and keep whatever it produces, so the result is exactly what later runs will leave untouched. That has one effect in the other direction. In `IsDeliveryReport`, the assignment to `fields.hasDeliveryDetails` is longer than the limit and gets broken after the `=`. Hand-editing only the short lines would miss that.

Nothing semantic may move. The two lock scopes in `DictionaryRule` must stay separate, and the early return on an empty dictionary must stay where it is. The header declarations must still match their definitions. The tests to rely on are a clean build, the existing rule tests passing unchanged, and a formatter check over these files reporting no further changes.